Cancelling the spectrum colour dialog does not fully undo a colour choice. On first use, when the colour file holds no records, choosing a field colour and then pressing Cancel leaves the spectrum display in the cancelled colour. When the file held only a few records, a choice fills it with every kind, and Cancel probably does not take those extra records back out. Cancel should leave the colour file exactly as it was when the dialog opened, even when that means empty. The display should then show its own built-in colours for any kind the file does not name.

Today the dialog writes a colour as soon as one is chosen. The new test expects that one choice over a two-record file leaves six records, so a choice probably writes all six kinds. The display reloads the file on the broadcast. On the display side, `CEsp::LoadSettings` returns early if the file does not load. Otherwise it applies each stored record over whatever `m_colours` currently holds. So a kind the file stops naming keeps its last applied colour and never returns to the built-in one. On the dialog side, I need to check what `OnCancel` restores. If it writes back the six colours it showed on opening, the file gains records it never had, and a first-use cancel leaves a non-empty file.

The fix has two halves. The dialog has to remember the records exactly as loaded, including none, and write back exactly those on cancel. The display has to start from its own palette on every successful load and then apply the records. For that I will pull the six constructor colours into one shared constant (`kOwnColours`), so the constructor and the reset use the same values. One alternative is to have Cancel write the display's own colours into the file. I reject it because the file would then name colours it never held, and "no record" would stop meaning "use the default". Restoring the records verbatim also keeps their order, which matters because a later record of a kind wins.

The tests should pin two cases. In the first, a cancel on first use must leave a file that still loads with zero records, and a reload must give all six built-in colours. The chosen colour must actually reach the display before the cancel, or the test proves nothing. In the second, a cancel after a two-record file grew to six must leave exactly the original two records, kinds 0 and 4, with their original colours, in that order.